After a CaliStepLevel is finished, or re-indexed into a different slot width, the memory of its emptied buffers stays reserved. Large tables therefore keep far more memory than they use. Emptied buffers should actually give their memory back.

In `reindex`, `slots16_` and `slots32_` are cleared with `= {}`, and then only one of them is refilled, depending on `wideSlots_`. `finish` clears `hashes_` the same way. For a `std::vector`, `= {}` uses the initializer-list assignment. That empties the vector but keeps its capacity. So when a level moves from narrow to wide slots, or shrinks in `finish`, the unused slot array still holds its old allocation. After `finish`, `hashes_` also keeps its full allocation even though it is no longer needed.

I will swap each of these with a fresh empty vector, which guarantees the storage is freed. `clear` followed by `shrink_to_fit` is only a non-binding request, so I prefer the swap. The width that is refilled then allocates exactly `slots` entries. `negativeZeros_` in `PackedDecimals::toDoubles` has the same pattern and gets the same treatment. A test should check that `hashes_` has zero capacity after `finish`, and that the slot array not in use has zero capacity after a width change.